The client's resolveTimeout and sendTimeout settings are accepted but do nothing today. Only connectTimeout and receiveTimeout affect a request. Setting either of the other two should actually bound the request, and the header comment should say plainly what each timeout limits.

Right now SetRequestOptions passes connectTimeout straight to CURLOPT_CONNECTTIMEOUT_MS. It builds the low-speed abort (limit 1 byte per second) from receiveTimeout alone, rounded down to whole seconds with a floor of 1. So resolveTimeout and sendTimeout are stored but never read. curl has no separate DNS limit; its connect timeout already covers resolution. So I fold resolveTimeout in by taking the smaller of it and connectTimeout. A value of 0 keeps its meaning of "no extra limit" and leaves connectTimeout unchanged. curl's low-speed check counts bytes in either direction, so there is no separate send timer to set. I use the larger of receiveTimeout and sendTimeout as the idle window. An upload that stalls then trips the same check, and neither setting cuts the other short.

The header comment has to describe these real semantics so callers aren't misled. SetRequestOptions also needs the algorithm header for std::min and std::max. Tests should cover these cases. A resolveTimeout of 0 leaves the connect limit at connectTimeout. A nonzero resolveTimeout below connectTimeout lowers the limit, and one above it has no effect. When both receive and send are 0, the low-speed options stay unset. A sendTimeout larger than receiveTimeout sets the idle time.